On the marketing plan form, the tab bar over the plan screens gets its height before any tabs exist, so it is not sized for the tab captions. Captions can be clipped or the bar can sit at the wrong height, which matters most with translated captions. The bar should fit its captions.

The constructor of TFoMktPlan calls BuildControls, then LayoutForScreen, then TranslateForm. Only after that does it read the TSMktPlan captions from Translator and add one tab per entry in kMktPlanScreens, with a fallback to the number if a caption is missing. Because LayoutForScreen runs while TSMktPlan_ still has no tabs, the tab bar's size is probably taken from an empty widget, so the height does not reflect the captions it later shows.

The simplest fix is to call LayoutForScreen after the addTab loop and before AllowChange is set and TSMktPlanChange(0) runs. That way layout sees the real, translated captions. TranslateForm still runs earlier. I should check that TranslateForm and LayoutForScreen do not depend on each other's order in a way that breaks. I also need to check whether other forms follow the same pattern. A test should confirm that the tab bar is tall enough for its captions, both with and without a translator.